The test helper that runs a throwaway PostgreSQL server can start it, stop it abruptly and give one superuser URL, and that is all. Tests of the lab record store need to go further. They need to create roles and tables or revoke rights with plain SQL. They need to connect as a chosen user with a password to a chosen database. They need to freeze the whole server, as a hung host would, and then thaw it. And they need to make a role authenticate by password from then on. Without these, the store's handling of slow, refusing or locked-down servers cannot be exercised.

Today the helper has `url()` for the superuser over the socket folder on `kPort`, plus `start()`, `stop()` and the private `run()`, which shells out as the server user. Tests therefore have no way to talk SQL to the server except through the store under test. They also have no way to connect as anyone else, and no way to simulate a server that accepts connections but never answers.

For SQL I will link libpq directly rather than shelling out to psql through `run()`. That gives me the server's error text for `problem_` when a statement fails, and it avoids quoting SQL through a shell. I will prefix `SET client_min_messages = warning` so notices do not clutter test output. I will accept both PGRES_COMMAND_OK and PGRES_TUPLES_OK, since statements may end in a SELECT. I also need to handle a failed connection, where `PQexec` is never called, and still free everything. A second `url` overload takes user, password and database. It leaves out the colon when the password is empty, and the database defaults to "postgres" in the header.

Pausing must freeze more than the postmaster. Each session is a child backend, and a stopped parent alone would leave existing connections answering. So I read the postmaster pid from the first line of `data/postmaster.pid`, signal it, then walk /proc and signal every process whose ppid matches. The comm field can hold spaces or parentheses, so I parse each stat line after its last ')'. Only direct children matter here, and that looks sufficient for backends and the background workers. If the pid cannot be read or the first kill fails, I report false. `pause` and `resume` are SIGSTOP and SIGCONT. The header needs sys/types.h for `pid_t`.

For requiring a password, I prepend a scram-sha-256 "local" line for the role to pg_hba.conf, because the first matching line wins. Then I restart the server rather than reload it. A reload is taken asynchronously, so a test could race it. Tests should pin several things down. A paused server makes the store time out rather than hang. Resume restores service. A role without the right password is refused with a clear problem. SQL errors surface in `problem()`.